The test helper that independently walks a folder lists only files, and it walks a folder again whenever a link leads to it by a second path. The directory walk now enters each folder only once. Tests need a reference listing that includes folder lines and follows that rule, so they can compare whole scan lists.

Today `CollectFiles` keeps `way`, a vector of (device, inode) pairs for the folders on the current path. It pushes each folder before going down and pops it after. That only stops cycles: a folder reached through both its real name and a link elsewhere is walked twice. It also emits files only, so folder lines in the scan list cannot be compared. I'll replace `way` with a set named `entered`, seeded with the root, and never remove from it. A failed insert means the folder was already entered, so it is skipped. Before trying to open a folder, I emit its name with a trailing "/", so a folder that is unreadable or already entered still gets its line.

The function becomes `CollectLines`, and `ReferenceLines` returns everything. `ReferenceFiles` stays as a filter that drops lines ending in "/". Calling `back()` there is fine because entry names are never empty. The header comment has to describe the new rule.

`LinksFifosAndSockets` should then check the whole scan list against the reference. It should also count that the album's contents appear once, under whichever path the kernel lists first. The system-folder test probably can't equal find -L any more, since find -L would list a linked folder twice. It should match the reference instead, with every line still one that find prints.